On the tiles page, the result figure gives no explanation of how it is formed, while other calculator pages explain their figures, so the user cannot check it. It also cannot be copied. The result should show a tooltip explaining the figure for the chosen tile type, and a general one when no type is chosen. Its context menu should offer "Копировать результаты", which copies the caption and value in a form that pastes cleanly into a spreadsheet.

TilesPage currently puts the result in a single QLabel, m_result, inside a QGroupBox named count. It has no tooltip and no context menu. The base class now provides offerCopy and a virtual shownResults. By default shownResults walks the page's ResultRows children. The tiles result is a plain label rather than a ResultRows, so probably the default would copy nothing here. I override shownResults to return the group box's title paired with the label's text, getting the group from m_result->parentWidget().

For the explanations I build every text once, in the constructor, from the explanations helper. The list has one entry per type from -1 to the end of kTypes, and slot 0 holds the "no type" case. explainFigure(type) just looks up entry type+1. I call it with -1 in the constructor right after building the list, and again in Button4Click after the selection is cleared. RadioGroup5Click calls it with the chosen index. This needs an explanations::tiles function taking the type and the item name, plus the header additions.

A test should pin down three things. First, the tooltip changes with the selection. Second, it returns to the "none" text after clearing. Third, shownResultsText yields the trimmed title, a tab, the value and a newline.